The synthesized replies have gaps around DNSSEC and EDNS. A SERVFAIL built for a query keeps its ID, opcode, RD and question, but it drops the query's CD bit, so a checking-disabled client gets a header that no longer matches its question. The truncated (TC) form of an answer throws away the answer's OPT record, so an EDNS client loses the advertised UDP size and the DO flag. Callers such as the cache also need a way to put a fresh, option-free OPT on a reply they build for a particular asker. That only works if the OPT fits exactly in the buffer, and otherwise nothing is written.

Today `VDNS_servfail` copies the ID, the opcode and RD from the query. It sets QR, RA and the SERVFAIL rcode, and it keeps only the question, so the counts after QDCOUNT are zero. CD is a request flag in the same class as RD: it says the client asked for unchecked data, and RFC practice echoes it back. AD is different, because the server asserts it. So the header should carry CD through and still leave AD clear. I'll have the test set both AD and CD in the query. It should expect QR | opcode 2 | RD | CD | RA | SERVFAIL, which proves that CD is copied and AD is not.

`VDNS_truncated` keeps the answer's header with TC set, plus the question, and no records. Once the answer has an OPT, that record matters: it carries the server's payload size, the DO bit and the extended rcode. Options like a cookie belong to one exchange and probably should not survive. So when there is room, the truncated form should end with an OPT that keeps the size and flags but has no options. When there isn't room, it should fall back to the bare form instead of failing. I want the limit to be sharp. The output holds q.size() + VDNS_EDNS_LEN when that many bytes are available, and exactly q.size() when one byte fewer is available. The existing plain truncated test should also confirm that no OPT appears when the answer had none.

The cache is the other driver. It now stores answers without the client's OPT, so a hit has to gain the asker's OPT. The truncated path and the cache should not each hand-roll the eleven bytes of an OPT. A single `VDNS_edns_append(buf, len, max, size, ttl)` is simpler. It writes a root-owned OPT with the given payload size and the TTL word, bumps ARCOUNT, and returns the new length, or -1 if the record would overrun `max`. Passing the raw 32-bit TTL word keeps the extended rcode, the version and the flags in their wire positions, and callers usually have that word already. Re-encoding separate fields would invite mistakes.

There are edge cases. The append has to refuse a message shorter than a DNS header, and the test uses a length of 11 for that. It also has to refuse a buffer that is one byte short of the full OPT. A partial record is worse than none, since the caller can always send the reply without EDNS. I'll make sure ARCOUNT is updated only on success, so a refused append leaves the buffer's header untouched. The cache code needs a look to check that it uses the same helper and the same `VDNS_EDNS_LEN` when it sizes its output.

In the tests, the exact-fit append should return `out.size()`. The parsed OPT should then show size 4096, ext_rcode 1 from the top byte of the TTL word, and flags 0x8000. The truncated test, built from an answer whose OPT carries a 16-byte cookie, should show that size and flags survive while the options are empty.